The register-open benchmark only runs against SQLite. When the benchmark is given a PostgreSQL server, the equipment list, export and import are measured there too, but opening the maintenance, transfer and acceptance registers over 100k event records is not. Slowness on the server backend, where these registers are most likely to be used at scale, therefore goes unnoticed. When a server is available, the same three registers should also be opened over the same kind of data on PostgreSQL. Each result should be labelled by backend and compared against a bare-statement floor.

Today benchRegisterOpen takes only the folder. It builds a SQLite file with EventRecords rows in each of t_wxREC, t_dbREC and t_ysREC, spread over DaysCovered days, using one prepared insert per table. For each table it opens the register window, times RefreshRecordList, and compares that against stepping the translated list statement through a read-only sqlite3 handle with stepWithCApi. Nothing in it knows about a server, so main cannot pass one, even though it already holds an optional server for the other benchmarks.

I want the body to be backend-neutral. I will move it into an openRegisters helper that takes ConnectionSettings. It will get its floor from statementFloor(settings) instead of opening its own sqlite3 handle, and it will label each line with backendLabel(settings), as the export benchmark now does. The row-count check against the floor stays, so each backend is still checked for listing exactly what its statement returns. benchRegisterOpen then runs SQLite first. It returns true when there is no server; otherwise it builds a PostgreSQL register and runs the same helper on it.

The tricky part is filling PostgreSQL. Looping 100k inserts per table through the connection would be slow and would mostly measure round trips. A single server-side insert from generate_series is better. Each table's insert is a full string literal today, so I would have to keep two copies of every column list and value list in step by hand. Instead I will split each table into its name, date column, remaining columns and fixed values. The SQLite insert and the PostgreSQL insert-select are then both built from those parts. ?3 in the values marks the date: SQLite binds it, and the PostgreSQL version replaces it with the generated day column. The generated code ('SB-' plus i mod 20000, zero-padded to five digits) and the date (current_date minus i mod DaysCovered) are meant to mirror the SQLite loop. I should confirm that the name expression matches what that loop binds. One wrinkle is that SQL's modulo operator is '%', which collides with QString::arg placeholders. I will write it doubled and collapse it to a single '%' after the args are applied. I need to check that no literal in the values contains '%'.

For the database itself I will reuse postgresRegister with its own name, eqbench_events, and a count of 0 so it only creates an empty register. This needs that function to take the name explicitly and make the timing output optional. That in turn means updating the call in main to pass eqbench_<count> and a pointer. After the inserts I run analyze on each table so the planner has statistics before anything is timed. A DbError during filling prints a message and yields nullopt. That fails the benchmark rather than silently skipping PostgreSQL, which matches how postgresRegister failures already end the run.

Beyond this file, main must pass server into benchRegisterOpen, and the header declaration needs the optional parameter. The helper still sets data::dmData to a local TdmData and clears it at the end. Running it twice in sequence should be fine because each call builds its own, but I should double-check that nothing keeps the first pointer.

To verify, I will run with and without a server. Without one, the output should be the same three SQLite lines, now carrying the backend label. With one, three more lines should appear for PostgreSQL. Each register's record count must equal its floor's row count, and the floor's row count should be the same on both backends for the same month filter, since the data is meant to be identical.